The display device interface gives scripts no way to set where meshes are lit from. It also has no way to manage the script texture slots or queue this frame's screen pictures, so scripts that call loadTexture, unloadTexture, drawTextureFirst or drawTextureLast have nothing to reach. The interface should expose these operations so the script host can drive them through the shell.

Today the DisplayDevice interface handles the texture folder, findOrLoadTexture and the ramp texture, and nothing more for scripts. The Direct3D display already has a slot table and a picture queue behind textures_, and drawPictures draws that queue. The scripts' texture calls, and the light direction, have no path to that machinery through the abstract device. I'll add pure virtuals: setLightVector taking a D3DVECTOR, plus loadTexture, unloadTexture and clearTextureSlots. clearTextureSlots empties the slots and the picture queue together, at scene start and at game end. I'll also add drawTextureFirst and drawTextureLast, which take a Picture struct.

I use a Picture struct because passing the sixteen slot, geometry, colour and pivot values loose would be unwieldy. GX_D3D unpacks the struct into the existing pictures calls. Every implementer must override the new methods, so the recording test display and the empty display (if it implements DisplayDevice) need updates. The recording display should journal each texture and picture call so tests can pin down the order of slot loads, unloads, clears and queued pictures.